Today each list form keeps its own record of which columns hold amounts and which hold text. That record decides the alignment, the click-to-sort and the Excel export, and it is kept apart from the rows' own cell types. If the two drift apart, a column is shown, sorted or exported as the wrong type with no warning. The list itself should know each column's type, and the forms should stop repeating it.

Right now SıkıListeGörünümü only gets a Hiza when a column is added. ListeFormu and KritikStokListesiFormu work that alignment out from their own column descriptions, a SütunTürü or a `miktar` bool. Each also hands a type to ListeyiSıralaModülü::SütunTıklandı and to MSExceleAktar, again from those descriptions. The SıkıListe rows they fill in carry their own HücreTürü per column, so the same fact is held in two places and nothing checks that they agree. I'll give the view an overload of SütunEkle that takes a HücreTürü, stores it in türler_, and derives the alignment from it: Miktar goes right, everything else left. SütununTürü will hand that type back, and it falls back to Metin for a column index that isn't valid. The forms can then call shared helpers that map HücreTürü to SütunTürü for sorting and export, and the per-form copies go away.

Doldur should reject rows whose column count or types differ from the list's, and throw std::invalid_argument. I'd rather do that than silently re-derive the types from whatever rows arrive, because a mismatch is a programming error. Rows with zero columns still pass, so an empty list can be filled. ListeFormu's Tasarım probably needs a `türler` vector of the same size as `sütunlar`, and its constructor should check that. Tests should pin down that Miktar columns align right, that Doldur throws on a differing count or type, that rows without columns are accepted, and that SütununTürü returns Metin when the index is out of range.